When a serial port sends an endless stream of junk, recovery with an i.MX image for a named module is not known to end in time, the way the plain recovery path already does. The SDP status requests that go out on that port can keep reading without end, or take arbitrary bytes as a reply. The run should instead fail within its deadline. It should say that the port sends bytes that are no answer of an i.MX boot ROM, and then report that it could not get the device identifier.

The existing end-to-end test, PortThatNeverEndsALineEndsTheCommandsInTime, only covers recovery without an image. With an i.MX image and a module named by -d, the updater also talks SDP over the same port. The serial SDP reader's take loop keeps calling read while bytes come in, so on a babbling line it never stops and its buffer grows without bound. That loop needs a cap per look. getDataFromBuffer also accepts any reply that is long enough. I will make it reject a reply whose first little-endian word is neither the open nor the closed HAB security mode, and log that at debug level. Then 64 bytes of 'A' no longer count as an answer. A unit test pins that case.

In the lab, babble currently runs inside the paced driver loop. There it could leave the line idle between refills, which hides the bug. I am moving it to its own thread that writes without pause, and dropping the ROM's real answers while babble is on. For the E2E case, I build a small two-block image with BirdWriter: a loader at 0x20000000 and firmware at 0x60000000. I run the updater under a KILL timeout of 60 with -d 0000B1C0 on the babbling pty. I then assert exit code 1, a time under 15 seconds, the new port message, and still "Could not get Device Identifier". The new message text probably needs to be added in the updater as well.